When an appointment, meeting request or task .msg is opened, the header shows only the usual mail fields and the type. It does not show when the item starts or ends, or where it takes place. For tasks it does not show the start and due dates. The viewer should show these in the header, because for calendar items they are the whole point. The test for the recurring-appointment sample should check that Starts and Ends appear.

Right now headerRows stops after the Type row, which comes from kindOfClass applied to PR_MESSAGE_CLASS. The start, end and location of an appointment are not fixed tags. They are named properties in the appointment property set, and tasks keep their dates in the task set. So I have to resolve each one by GUID and LID through the message's named-property map to get its actual id, then read it as a system time or as a string. I'll keep the lookup in a small table keyed by class prefix, so meetings repeat the appointment entries. The map should only be built when some prefix matches. I'll skip a row when the id doesn't resolve or the value comes out empty, and I have to cope with message.namedMap being absent.

While I'm there, the "no body" note should depend on the content being blank after trimming, not only on ShownBody::None. For the test, the HeaderCase for appointment-recurring-exceptions.msg should expect Starts and Ends. Each value should contain "20" as a loose check on the year, so the case doesn't depend on the exact date format or time zone.